The fuzz target that reads a photo, its logo and the sheet's member does not check that every pixel of these pictures names a colour that exists in the picture's colour table. A damaged bitmap can carry indices past the table's end, and the painter then reads beyond it when it draws the canvas. The target should require that each pixel of all three pictures names a colour of its table, and its header comment should say so.

Today this target requires that the logo's size is admitted and matches the member's size, turned a quarter or not. It requires that the photo's read size matches the logo and that the photo fits within its canvas, and then it draws the photo on the canvas with Cadrage::photoSurToile. Nothing checks the palette indices. The clipboard-paste target worked around this by converting the picture to ARGB32 or RGB32 before drawing, because a damaged bitmap's index can lie past its colour table. That target now uses a shared check instead, and the paste is meant to give pictures whose indices all lie in their table. Here I want the same guarantee for the logo, the member and the photo, so I require the check on all three right after the logo's size checks, before the photo is drawn.

I include the shared header and extend the header comment to say that each pixel names a colour of its table, which the painter reads. I am not adding a conversion, because a conversion would hide a reader that still gives out-of-range indices. Pictures without a palette should probably pass the check trivially. I still need to confirm that the helper handles that case.